Dropping pictures on a 参照 button works only because the window reads each button's object name: an "OpenFiles_" prefix, "BK" for the background, and a page digit plus a trailing letter for the picture. Renaming a button or adding a picture quietly breaks drag and drop. Picking from the dialog and dropping also take the picture in separate places, so they can drift apart. Drop routing should follow the controls themselves, and a pick and a drop should behave the same. The editor's reset method should also follow the lower-camel naming the rest of the code uses.

Today browseButtonAt climbs from the widget under the drop point and returns the first QPushButton whose objectName starts with "OpenFiles_", or nullptr when that button is disabled. importPicturesFor then takes the name after the prefix apart. "BK" sets the background value. Otherwise the first character is the page, and a trailing 'p' means PageInputs::kStandard, anything else kWide; that page's file name and alternative text both get the name. The picker path handles the same work separately, in choosePagePicture and chooseBackgroundPicture. So the routing is stringly typed, and the rule for what "taking" a picture means exists twice.

I'd rather have the owners answer. The background group and the page tabs can each say whether a widget is one of their open 参照 buttons, and for which page and picture. The window then gets back a small value of page and picture, with page 0 meaning the background, instead of a raw button. One takePicture applies the name for both the picker and the drop. A page writes the name as its file name and alternative text, and the background writes it as its value. That replaces choosePagePicture and chooseBackgroundPicture with a single choosePicture. Because no button travels any more, the busy cursor goes on the window itself, and the import runs with the window as its context.

"Open" should mean that the button is enabled and its page is enabled, so drops onto a closed page are ignored. The Editor interface's ResetEditor becomes resetEditor, which touches every implementer and caller, including the tests' RecordEditor. Tests should pin down that a drop on each page's standard and wide button, and on the background button, lands in the right fields, and that a disabled target rejects the drag.